Rewriting a message file should be a step of a single filter run, not of the whole rule engine. Today the rewrite step reaches through the engine for the current filter and the run state, so the filter may be missing. Callers and tests should also see a plain rewrite-file name.

At present rf_rewrite_message takes a RuleEngine. It asks engine.current_filter() for a pointer and skips collecting replaced headers if that pointer is null. It then takes the path from engine.run().message_path and the log from engine.log(). The work is really about one run: its message model, its filter and its state. Other callers, such as the walker and the fast phrase scan, are moving to a FilterRun object in the same way. So I will have the function take a FilterRun. It gets the filter by reference from run.filter(), which drops the null check, and it gets the path from run.state().message_path.

I am also renaming rf_rewrite_file to rewrite_file. The header forward declaration changes from RuleEngine to FilterRun, and the source includes filter_run.h. Rewrite tests that call rf_rewrite_file need the new name. They should still check that a replaced or added header rewrites the file, and that a missing file returns 0 and logs the failure.